The simulator cannot stand in for a LoadRite scale, so code that reads weight records from a scale on a serial port has nothing to test against. I want to be able to put a simulated scale on a chosen port, for example with "--scale-port N", and send it records from the command line.

Today the option parser knows the link port, the nav port and the decoys, but it has nothing for a scale. The help text groups options by device, so I add a small "Scale:" section. It says that port N maps to COM<N+1> and that "scale send NAME WEIGHT" emits a record. The parser gets one more branch, and it reuses the integer(0, 254, n) helper with the same bounds as --nav-port. That way a bad number fails the same way it does for the other ports. ScalePort defaults to -1, which means no scale, and I keep it as a plain int instead of a nested options struct because a single port is all the scale needs.

Beyond parsing, the simulator has to build and start the scale when the port is 0 or higher. It also has to add that port to TakenPorts so decoys avoid it, report it on the READY line, poll it on each tick, and route the "scale" command to it. A test should check that --scale-port 300 is rejected, that the port shows in READY, and that the "scale" command without the option reports that there is no scale.